Loading a configuration parses every slot twice. The loader reads the file, rebuilds each slot as a small "<begin>…</begin>" document, and then runs a fresh XML parse on each one when loading ends. Large configurations with many slots pay for that second parse on every load. I want each slot's compiled form to come out of the loader's own pass. The result must be exactly what a parse of the slot text gives today: the same text runs and placeholders, carriage returns read as line ends, and the same error message at the same line for malformed slots.

Today the element handlers only build text. `startElement` appends "<begin>" or a placeholder's stored string. `charData` escapes &, <, > and " one character at a time. `endElement` appends "</begin>". Then `parseBlocks` walks every present slot and calls `ozCompileSlot` on its text, which is a whole second expat parse per slot. The loader already sees every piece in order, so I can compile as the pieces arrive. I will keep the text, because listings need it and it is the fallback.

I'll give each `SlotText` a builder that tracks open "begin" depth, whether the outermost one has closed, the line ends counted so far, and whether the text so far ends in a CR. Plain text runs go into a token-0 op, and placeholders push their token. The tricky part is agreeing with a reparse of the text. `charData` escapes only those four characters, so a CR that reached the loader through &#13; sits in the slot text raw. A later parse would then read CR LF, lone CR and LF each as one line end. So I normalise the same way, and I keep `lastCR` across calls, because a CR and its LF can come in separate pieces. Opens, closes and placeholders clear that flag, since markup sits between them.

Errors must match expat's message and line. Some cases are easy: a second slot tag or a placeholder after the outermost begin has closed is junk after the document element, reported at lineEnds+1. A slot still open when loading ends gets "no element found". Other cases I won't imitate. Non-whitespace text after the close is one, because a parser names that error by the kind of character. A close when nothing is open is the other. For both I set `reparse` and let `ozCompileSlot` handle the text as before. These are rare, so the fallback costs almost nothing and saves me from copying expat's error taxonomy. Once a slot has failed or is marked for reparse, the builder stops work.

In `parseBlocks` the order becomes: keep `s.parsed` if an earlier load left it; otherwise use the builder's slot unless it asked for a reparse; otherwise parse the text. The choice of the first failing slot by line stays as it is. I would rather not look up the token again at every end tag. So the `ignored` stack will hold the start tag's token, with `kIgnoredElement` (-1) for an ignored slot tag. I'll fall back to a name lookup only if the stack is empty. While I'm in `charData`, I'll append the unescaped runs in bulk rather than character by character.

The header comment at the top of the configuration header needs rewording, since it says the expansion parses the slot text. The comment on `ozCompileSlot` should say it is now for direct text and for slots with characters after their end.

The test should load a set of odd configurations and check, for every present slot, that the loader's result equals `ozCompileSlot` on the same text. That means the merged text runs, the placeholder tokens, and the error text and line. The cases to cover are: escaped characters; &#13; and &#10; mixed, including CR LF split across a close tag; unknown elements with newlines inside a slot; nested begin; two slot tags with only whitespace (and a CR) between them; junk text or a placeholder after the close; a placeholder inside an unrelated element; and a container whose slot tag is ignored or misnamed. The test should also assert that at least one slot was seen, so it cannot pass without checking anything.